Many source lines run well past the width the project's formatter is set to, in this connection test and across the session, web server and sale tests. Long SQL literals, constructor initializer lists and nested lambda calls sit on one very long line, which makes review diffs noisy and side-by-side reading awkward. Running the formatter reflows them, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these files conform to the configured line width, with behaviour, test names, SQL text and expected values all unchanged.

The connection test does what it should, but several lines are far wider than the configured column limit. The fixture's SetUp builds the temp directory name from the pid and the current test name in one long expression. Count is a one-line static helper. The plug-in registry assertions, the FNote check on XSD000002 and the cross-connection FName check each sit on a single line. The same holds for the session constructor, the host object's overrides, the web server routes and the sale-save tests. Nothing is broken. The files just disagree with the formatter, so the next person who runs it gets a large unrelated reflow mixed into their change.

The fix is to reflow these lines the way the formatter would, and touch nothing else. In the test, SetUp moves the parenthesised name expression onto continuation lines. Count becomes a normal three-line function body. The long EXPECT_EQ and EXPECT_THAT calls break their arguments onto aligned continuation lines. The lambda inside ErrorOf becomes a braced block over several lines, and the Session construction inside it wraps its arguments. I'm not restructuring anything, renaming helpers or pulling the SQL into named constants. That might read better, but it would mix a refactor into a whitespace-only change and make it harder to confirm nothing moved.

String literals need the most care. When a SQL string is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. The split must keep every character, spaces included. The registry count query breaks right after LIKE, and the space must stay at the end of the first piece so the joined text still reads LIKE 'ZOV_XS_PlugIns.BillEvent_%'. The web server's user and bill-class queries and the sale test's system-profile UPDATE get the same kind of split, and each needs checking for that trailing space. A lost space there would change the SQL without causing a compile error. The Chinese literals such as 管理员 stay on one line and are not split, so their encoding is not a concern.

Elsewhere the reflow is structural only. In the session constructor, the initializer list goes one member per line, and the early throws for an unknown or forbidden user move their throw onto its own line without gaining braces. In the host object, S() gets the same treatment. In the web server, the exception handler lambda moves under a wrapped set_exception_handler call, and the user-list loop body splits across lines. In the sale-save test, trailing comments are re-aligned and the long Sql and Start calls wrap. Member order in the initializer list stays as it is, so initialisation order does not change.

Because the whole change is cosmetic, it has to cover every file the formatter flags, not just this test. Otherwise the next formatter run reopens the same churn. I'll run the formatter over the affected sources and then read the output for literal splits, not trust it blindly.

No new test is needed. The existing suite is the check: the connection tests should still find seven BillEvent plug-ins, the default library path, the "admin" error on a schema-only file, the 15 demo bills, the "kept" note and the renamed administrator. The sale-save tests should still refuse in order and store one entry row. If any of those shift, a literal was split wrong.